The comments in the shutdown routine `orderlyEnd` number each step (1 through 12, with "6-8" for one grouped step). Some numbers stand alone as bare "// 10." and "// 12." with nothing after them. The startup records carry the same kind of numbering. These numbers drift as soon as a step is added, moved or merged, and bare numbers tell a reader nothing. The comments should describe what each step does without depending on a count that has to be kept in sync by hand.

Today `orderlyEnd` opens with "The end in its fixed order; the numbers are the steps'." and then prefixes each block with a step number. Some of those comments also describe the block: the stop record, the kept address on model 294 powering off, the certificate store that stays while a key generation is pending, and so on. Others, like "// 10." before `gpio.close()` and "// 12." before the return, carry only the number. The numbering is already uneven, since "6-8" covers one call to `releaseSharedState`. In the startup records the count runs across several `ServiceRecord` lambdas. That means inserting or splitting a step forces renumbering in more than one place. The order itself is what matters, and the code's sequence already states it.

I will drop the numbers and keep every descriptive sentence as it is. I will delete the comments that held nothing but a number and adjust the header sentence so it no longer refers to numbers. Renumbering more carefully is the other option, but it only postpones the same drift. The startup records need the same treatment so the two halves read alike. Other places may quote step numbers, such as docs or log text, and those probably still need a look. This touches comments only, so behaviour is unchanged and no test applies. A build is enough to confirm nothing else was touched.